When the device profile asks for a zoom that makes the window larger than the desktop, the SDL window opens partly off-screen or under the taskbar. The same happens when the device screen is resized. The window should always fit inside the desktop's usable area. Where the profile's zoom cannot fit, a lower zoom should be used, and the log should say that the zoom was lowered and why. That way the user can still see and tap the whole device screen.

Right now open() creates the window centred at screen size times zoom_, where zoom_ is the profile's zoom clamped to at least 1. It never checks what the desktop can hold. screen_resized() likewise calls SDL_SetWindowSize with size times zoom_, then create_texture. On a small display or with a high zoom, the window spills past the usable bounds. The fit depends on the window frame, and the frame's border sizes are only known once an SDL window exists. So I will create the window hidden, size and place it, and only then show it and create the renderer. Creating it smaller up front would miss the decorations.

I will add a private place(Size) that both open() and screen_resized() call. It reads the display's usable bounds and the border sizes. It leaves the choice of zoom and client rectangle to a pure helper in window_placement.h, so the arithmetic can be unit-tested without SDL. Tests there should check that the zoom drops only as far as needed and never below 1, that the frame counts against the area, and that the window moves inside a usable area with a non-zero origin. If the usable bounds query fails, the area stays empty and the helper has to handle that. A note is kept only when the zoom differs from the one asked for and from the current zoom_, so repeated resizes don't log the same thing again. The notes are handed out once through take_placement_notes(). The caller in main logs what the display session returns from take_notes(); how the session gathers these notes still needs a look.